The check for a well-formed UTF-8 sequence is private to the JSON string escaper, so no other code can ask whether a byte starts valid UTF-8, or how long that sequence is. Other code needs the same answer, and it should not carry a second copy of the rules.

Today utf8Length sits in an anonymous namespace inside text. It returns the length of a well-formed UTF-8 sequence at s[i], or 0 for a stray byte, an overlong form, a surrogate, a value beyond U+10FFFF or a cut-short sequence. JsonString uses it to copy valid multi-byte sequences as they are and to treat anything else differently. Other code probably needs the same judgement, and a second copy of these rules would drift from the first. So I take the function out of the anonymous namespace and rename it Utf8Length, matching the capitalised public style of JsonString. The body stays as it is, and JsonString calls it by the new name.

The header also needs a declaration, and the comment that describes the 0 case should move there. Tests should pin down that Utf8Length returns the full length for valid two-, three- and four-byte sequences. They should also check that it returns 0 for each rejected case, especially a truncated sequence at the end of the string.